The rush lunge (art 70) drops down and turns around one frame too early. Its step back by 10, drop to the lower ground line and reversed facing all land on frame 107. They belong on frame 108, just before frame 109 lifts the body back up. Because of this, the body's position, height and facing are wrong for a frame in the middle of the move, and the descent does not line up with the rise that follows.

In UpdateArtEffect070 the block that calls StepBodyForward(*body, -10), then Ground(body, 10), then flips body->Mirror runs when t == 107. That is one frame too soon. On frame 107 the body should not move: x stays put, y stays at 293 and the facing is unchanged. On frame 108 it should step 10 back by its pre-hop facing, drop to 303 and turn. Frame 109 then probably steps back 10 by the new facing, which cancels the x offset, and lifts it to 293. My fix is to change the comparison to t == 108. Moving the frame-109 handling earlier instead would shift the rest of the lunge's timing. I still need to check that nothing else in the art keys off frame 107 for this step.

The test should start the art, run it to 107 and record x and Mirror there. It should then step through frames 107 to 110 and check at each one the x offset from that record, the exact y and the facing. The x offset should be signed by the starting Mirror, since "back" depends on facing. From 108 onward, Param2 should stay at y + 19, so the ground line tracks the body. By frame 110 the facing should be back to the original, at y 283 and x minus twice the first offset. The test should finish by running the art until it frees.